Scanning a file set through the segmented file source is slow. The shared cursor operations, such as skipping to a byte or searching for a short sequence, can now run directly over bytes in memory. This source still makes them fetch one byte at a time through a virtual call, and it remaps whenever a read crosses into another member. It should expose its mapped members so those scans run at memory speed. Results must not change, including bytes that read as 0.

Today `discover()` maps member 0 straight away. `byteAt` walks the segment table from `currentSegment_` to the member holding the index. When that member differs from the one last found, it reopens the single `segmentFile_` on it. A miss leaves the current mapping alone. Only one member is ever in memory. That rules out handing out a contiguous view: the base class keeps the last view it was given and reads through it later. The next reopen would pull those bytes out from under it, and the base has no way to learn that the view went stale.

So I give each member its own mapping. `discover` sizes an array of `MappedFile`, one per table entry. A member is mapped the first time it is read and stays mapped while the source lives. A `mapped` flag on `Segment` records that the attempt was made, so a member that fails to map is not retried on every read. I split the table walk out of `byteAt` into `findSegment`, so `byteAt` and the new span method share it and cannot drift apart.

Edge cases: a member that shrank since discovery, or failed to map, gets a view shorter than its range. I clip the span to the view length so the base falls back to `byteAt`, which still returns 0 past it. An empty member is never found, because start equals end. An empty table gives size 0 and no spans. With up to `kMaxSegments` mappings held at once, the resource cost probably needs a look. Tests should check several things: a scan across member boundaries gives the same result as reading byte by byte, a shrunk or unmappable member still reads 0, and a span stays valid after reads in other members.